The window-state writer can produce a file larger than the reader accepts. A compact file near the size limit, or one holding very many labels kept from elsewhere, gets rewritten with indentation and can grow past the limit. At the next start every record is then set aside. Saves should never exceed the reader's limit. The current run's windows and the program's own windows should survive first, and as many other records as fit should follow.

Today `serialiseWindowStates` builds a single `nlohmann::ordered_json` object holding every label and dumps it with two-space indentation. Nothing checks the size of the result. `WindowStateStore::save` writes that text whatever its length, even though the reader rejects anything over `kMaxWindowStateFileSize`. Building one ordered object is also quadratic in the number of labels, because each insertion searches the keys before it. So I build the text myself from per-record blocks: "{\n", then the blocks joined by ",\n", then "\n}", with "{}" when there are no records. Since the size of any selection follows from the sizes of its blocks, I can pick records without serialising again. The new function keeps the labels in `first` (those not present, like "gone", are skipped), then the others in label order, each one that still fits, and removes the rest from the map. If the `first` records alone do not fit, it returns nothing and leaves the map untouched. `save` passes the program's own labels plus the open windows and reports a "larger than" error on failure, so the old file stays as it was.

The unit test should pin several things. Within the limit, the output is identical to `serialiseWindowStates` and the map is unchanged. Under a tight limit, the kept labels are a1, a2 and main, the text stays within the limit, and it parses back to the trimmed map. When even `first` does not fit, the result is nothing and the map is left alone.